When a client of the X display resizes one of our forms below its Constraints minimum, for example with no window manager running to enforce the size hints, the form accepts the smaller size. The window stays smaller than the least size the form promises, and Width and Height report it. A form's minimum should hold whatever resized the window: the window should return to its least size. Larger sizes the window system gives should still be taken up by the form, so its bounds match the window on screen.

Today the Move/Resize handling in TForm::HandleWidgetEvent reads the widget's geometry and, when it differs from the form's bounds, calls TWinControl::SetBounds directly. That skips TForm::SetBounds and its clamp to MinWidth and MinHeight. A comment there says this is deliberate, on the theory that a window manager fitting windows to a smaller screen would answer a restored size with the same small size again, and again. The header comment on TSizeConstraints says the same: a size below the minimum is "taken as given". So with no window manager, an xcb_configure_window to 300×200 just leaves the form at 300×200.

The fix is to send the window system's geometry through TForm::SetBounds. In SetBounds, when clamping changed the requested size and the widget's real size differs from the clamped one, I push the form's bounds back to the widget with setGeometry. That way the window itself is restored and not only the form's record of it. I only push back when clamping happened, so sizes at or above the minimum pass through untouched. I'm dropping the worry about endlessly repeating small sizes: a window manager that honours the size hints shouldn't produce them. The HandleWidgetEvent comment needs to go, and the TSizeConstraints comment needs rewording.

The test should check sizes on the server, not the widget's width, because the widget can disagree with the server. I'll add an X geometry query and a raw configure_window call that bypasses the toolkit. After a resize to 300×200 the server size should go back to 500×240 and BoundsRect should stay at 60,70,500,240. A resize to 640×480 should be reflected in the form's Width and Height.